The media extensions the app knows are listed separately in several places: the part-file muxer table, the library's listing filter and the desktop file dialogs. These lists already disagree. I want one shared list of media types to drive all of them, so that adding a format means a single edit and the lists cannot drift apart.

Today muxer_for_extension in the part-file code keeps its own table of eight extension-to-muxer pairs (mp4, mkv, webm, mov, flv, mp3, m4a, wav) and lower-cases its input with ascii_lower. The library scanner keeps a separate kMediaExtensions array with the same eight entries. The GTK dialogs name a different, wider set that includes avi, ts, m4v, aac, ogg, flac and opus. The header comments say "the library's media types", which ties the part-file code to the library. I am moving everything onto one shared table in core/media_types. Each entry carries an extension, a muxer, a kind and a listed flag. muxer_for_extension then becomes a lookup through find_media_type. I keep the header's behaviour the same: the extension is matched in any case and given without the dot, and the comments now point to core/media_types.

The listed flag matters because some types the dialogs offer probably have no row in the library. The library scanner keeps its own Kelvin-sign lowering, so find_media_type has to accept a name that is already lowered. I need to check that it really matches case-insensitively for the part-file caller. The dialogs can take their suffixes from the table filtered by kind, and LibraryFile gains a kind field. Tests should pin down that muxer_for_extension("M4A") returns "ipod", that an unknown extension returns nullopt, and that a type the table does not mark as listed never appears in the library.